When Brevicor cannot save its settings to the registry, the user sees only "Brevicor could not save its settings; they apply until it ends." Nothing says why. Access denied, a policy restriction and a damaged hive all look the same, so neither the user nor anyone helping them can act on it. The message should also carry the system's own explanation of the registry refusal. When several values fail, it should report the first refusal. Every value should still be written even after one fails, so that damaged values still get replaced.

Right now SaveSettings opens the settings key with RegCreateKeyExA and then writes three DWORDs: the hotkey, the paste flag and the keep flag. WriteDword turns each RegSetValueExA result into a bool. The writes are chained as `WriteDword(...) && written`, with the write on the left, so all three run even after a failure. In the end, though, only true or false reaches the caller, and the actual LONG code is lost at the point where WriteDword compares it with ERROR_SUCCESS.

My plan is for WriteDword to return the LONG itself and for SaveSettings to take an optional `LONG* error` that defaults to nullptr, so existing callers keep compiling. To avoid null checks everywhere, I bind a reference either to the caller's slot or to a local. The create result goes straight into it and returns early on failure. The three writes go into an initializer list, which in braces is evaluated left to right, so all of them still run in the same order. The loop keeps only the first non-success code. I prefer the first code over the last because the first refusal is usually the root cause, and later ones often repeat it. The function still returns a bool, so the existing check in the dialog keeps its meaning. On success the slot is left at ERROR_SUCCESS.

The settings dialog caller passes `&error` and appends the text from the shared SystemErrorText helper to its message. The header comment needs to say what `error` holds. Tests should check three things. A failed create reports its own code and writes nothing. A failure on the first value is the one reported, even when later writes succeed or fail differently. Passing nullptr behaves exactly as before.